The Qt prompt tests are split into more test cases than they need to be. Each small check sits in its own TEST, so the suite is longer and harder to scan. The includes are out of alphabetical order, and one assertion is wrapped across two lines even though it fits on one. The aim is a tidier test file that keeps the same checks. The answer mapping and the blocking service should be covered together, because they are one behaviour: what the user clicks comes back as the answer. Nothing should stop being checked.

Right now the Qt prompt tests have three cases. TheBoxShowsThePromptAsPlainText checks the plain-text format, the icon, the standard buttons, and the default and escape buttons. AnswersMapBackToTheOfferedButtons checks AnswerOf on a few pairs, including that a box closed some other way gives the escape answer. TheServiceWaitsForTheButtonPressed runs a QtPromptService, with a QTimer::singleShot that finds the active modal QMessageBox. The second and third cases test the same path from two ends: what AnswerOf returns, and what the service gives back once a button is pressed.

I'm merging those two into one case, AnswersMapBackToTheOfferedButtonsAndTheServiceWaitsForThem. The AnswerOf checks go first, then the service part, with the body of the old third case moved up unchanged. This follows what I'm doing in the prompt, settings and screen pointer tests, where related cases are being folded into fewer, longer ones. I could instead split the first case into smaller ones, but that goes against the direction of the rest of this cleanup. Merging is fine here because the AnswerOf checks are pure calls with no side effects, so they can't leave state behind that would change what the service sees.

I'm also sorting the includes so QApplication comes before QPushButton, and putting the defaultButton comparison on one line with its static_cast<QAbstractButton*> kept. These are formatting changes only. Whatever else the test suite relies on, such as the QApplication instance the tests need, is unaffected. The merged test has to keep every expectation from both old cases.